The console benchmark always runs all three of its measures: throughput at no latency, the 40 ms http/https run, and start-to-first-request with and without history. When I only care about one of them, for instance the startup measure after reworking how the submit tool reads its run history, I still have to sit through the others. I'd like to choose which measures run from the command line, with the default still running all three, so one part can be checked quickly and repeated often.

Today `main` reads two optional positional arguments, rounds (default 5, at least 1) and sites (default 10,000, at least 10). It then runs three blocks in order, each scoped by bare braces and each building its own `SiteFarm`. Nothing lets me skip a block. The 40 ms TLS measure is probably the slow one. Meanwhile the submit tool is changing so that it reads the recent-runs history on a background `std::async` alongside loading the site list and the checks. Measure 3 is the one that shows whether that pays off, and I want to rerun it alone.

I'll add a third positional argument, a string of part digits that defaults to "123", and turn each bare block into an `if` on `parts.find('1' | '2' | '3') != npos`. This fits the existing positional style better than adding flag parsing would. Each block already owns its farm and its temporary state, so no block depends on an earlier one having run, and gating them changes nothing inside the bodies. Order and digit repetition don't matter, so "31" runs 1 and then 3. Unknown characters are ignored, and an empty or digit-free string runs nothing. I accept that rather than add validation. Giving parts means rounds and sites must also be given, which is fine for a bench tool.

The usage comment at the top needs the new argument and its default. To check it, I'd run once with "3" and confirm that only the startup section prints. Then I'd run with no third argument and confirm the output is unchanged from before.